The crop-size list always shows its default entry in Chinese, "144*176 (默认)", even when the window runs in another language. The entry should appear in the window's language. Choosing it should still select 144*176 whichever language it is shown in.

Right now the settings window fills the crop-size list with QString::fromUtf16(kDefaultSizeText). That is a fixed Chinese string, so no translation ever applies to it. parseSize recognises the default entry by comparing the text against that same constant. If I only translated the list entry, parseSize would get back text it no longer recognises. It would then try to split "144*176 (Default)"-style text into integers and throw the "not a valid integer value" error. So the fix needs two parts. I'll add defaultSizeLabel(), which runs the text through QCoreApplication::translate under the "kelumo::crop" context, and use it in LoadSettings.

I'll keep the raw constant too. parseSize should accept both the untranslated text and the translated label as 144*176, because a saved setting or older file may hold the Chinese spelling. A test should check that both spellings give 144*176. It should also check that ordinary text like "100*200" still parses as before.